Today every XML file is read whole as long as it fits the 32-bit document offsets. That is far more than a small config file like Config.cfg or Update.cfg should ever need, and these are read on the lobby's main loop. Callers need a way to refuse files above a smaller size they choose, reported as an ordinary unreadable file.

Right now ReadOpenFile takes the file's regular size and rejects it with EFBIG only when it exceeds INT32_MAX. That check exists because document offsets are 32-bit. LoadFile and ReadTextFile give callers no say in the limit. The cleanest fix is to let both take an optional maximum byte count that defaults to the 32-bit bound, and to make that bound a named public constant in the header next to the comment explaining it. Existing callers then keep their behaviour. ReadTextFile passes the smaller of the caller's limit and the constant down to ReadOpenFile, so a caller can never push past what the offsets can index. I considered a separate size check before calling LoadFile. I rejected it because the size is already known inside the read, and reporting through the same EFBIG file error keeps a single path.

The config loaders, ClientConfig::LoadConfig and UpdateTask::ReadInstalledVersion, then pass a 1 MiB config limit. The comparison is strictly greater-than, so a file of exactly the limit is still read. LoadFile still parses after a read failure, so the index stays consistent with the cleared text. Tests should pin down four things. A file one byte over a small limit fails with a file error. A file at the limit loads. The default still accepts ordinary files. A limit above the constant is clamped to the constant.